If the Measurement Option window is already open and I pick the "Measurement Option" menu item again, the window comes forward but still shows the values it had when it first opened. That happens even if the options changed in the meantime. One case: reopening a video reads the settings file, and that file turns the LED signal boxes off. Another: saturation level or background-cut settings get changed. Choosing the menu item again should show the options as they are now. It must do so without changing the options or how the main window is enabled.

When the menu action fires while the option window exists, the window is probably only raised or shown. It is not refilled from the main window's current Options. The checkboxes such as CheckBox3 (LED signal area available) and CheckBox2 (cut background lower side), and the UpDown1 spin box for saturation level, keep whatever they were set to when the form was first built. Reopening a video through the open button re-reads the ini file, and this can set Options.SignalMarkersOn to 0. Code can also change SaturationLevel and CutBkgLowerSide directly. Neither change reaches the already-open form.

The fix I want is to reuse the existing TMeasurementOption instance but reload its controls from the current Options each time the action is triggered. I do not want to destroy and recreate the form. Keeping the same object preserves its position and any signal connections, and the test can check identity. The risk is that refilling the controls fires their change handlers, which could write back into Options or toggle main-window controls. So the loading step must run with handlers suppressed, or only reflect the values the controls already represent. SignalMarkersOn must stay 0, and RadioButton11 on the main window must stay disabled.

The test opens the form, confirms CheckBox3 starts checked, writes Signal1,2 false into bin/tessary.ini, and reopens star.avi. It then sets SaturationLevel to 200 and CutBkgLowerSide to true and triggers the action again. It asserts the same form instance comes back, CheckBox3 is unchecked, CheckBox2 is checked and UpDown1 shows 200. It also asserts that SignalMarkersOn and RadioButton11 are left untouched by the refresh. The test needs IniFile to write the setting.